Several lines in the tree cursor source run past the project's line-length limit, and they stand out next to code that already wraps. Reflow them so the file matches the formatting used across the storage code. Behaviour must stay exactly the same.

Two statements in the cursor code are too wide. In enterNextLeaf, the final return puts a ternary on one line: it yields kNone if leavesEntered_.insert reports a new page number, otherwise kDamaged. In next, the kBeforeFirst case picks descendLeftmost or positionAt(prefix_) on one line, depending on prefix_.empty(). The other storage files are being rewrapped at the same width, so the cursor file should follow. Rewrapping by hand means breaking each ternary before the colon and lining it up under the question mark. That is the form the formatter produces, and the neighbouring files use it too.

I am only moving tokens, not changing the conditions, operands or their order. That keeps the check that a leaf is entered at most once exactly as it is. It also keeps which of the two calls is chosen. No new test is needed. The existing cursor tests, plus a clean run of the formatter check, should confirm nothing shifted.